The chart can only draw each series as a line through its points, which fits shot strings but not a powder-charge ladder. For load development I need to show individual shots as dots with no connecting line, and means with a vertical bar for their scatter that the axes fit around. I also need to shade the charge range of a flat spot behind the data, and to print a fitted line's figures, such as slope and R², in a small box inside the plot.

Today a Series in this header carries a title, a colour, x/y values, a list of hollow indices, and flags for marks and bars. Judging from the drawing code, every non-bar series gets a two-pixel line, and there is no per-series switch to turn it off or to add dots. The Chart has no way to shade part of the x range or to hold free text. The ladder plot needs all of these. I'll give Series two flags, lineVisible (default true, so existing charts look the same) and pointsVisible (default false). I'll also add an ErrorBar struct of x, low and high with addErrorBar and errorBars. On Chart I'll add a vector of Band (from, to, color) and a vector of note strings.

I'm making error bars a property of a series instead of a separate chart element. That way they take the series' colour and its 3D depth offset, and they sit with the means they describe. The range computation has to include each bar's low and high, and its x, or a bar taller than its points would be clipped. Bands should tolerate from > to by taking min and max, should be clipped to the plot, and should be drawn under the grid. Points should skip hollow indices, since those already have their own circle. The legend entry needs to know whether to draw a line sample, a dot sample, or both.

Tests should build a ladder chart and check several things. A point-only series draws no two-pixel line in its colour, and its dots sit at the mapped points. The hollow point is drawn once, as a hollow circle. The legend rows carry the right line and dot flags. The y axis covers 790 to 830 for the error bar. The bar draws as a vertical stroke with two eight-pixel caps.